When another process, such as a second copy of the program or an import, adds or changes contacts, the open address edit screen keeps showing stale data. Its name list and total stay as they were at load until the screen is reopened. The open list should follow those writes. The chosen name should stay chosen, the shown contact should refresh, and anything being typed should be left alone.

Right now frmAddressEdit sets the total label once in Form_Load from lstName->count(). Saving carries a comment saying a changed first name only shows in the list when the screen is opened again. The shared ContactBrowser base reads the list in LoadContact and does nothing afterwards. I'm having the base listen to the store-wide change notice so it can reread the list, keep the row if the same name still sits there, and reread the shown contact unless its boxes are modified. The base doesn't own lblTotal, so after rereading it calls a virtual hook, namesLoaded. The delete screen can leave that empty. The edit screen overrides it to refresh the total, just as Form_Load does.

The Saving comment also needs updating, because the renamed entry now appears when the write notice arrives. The test should pin down that after an outside insert the total grows, the chosen row stays chosen, and the mobile number rereads. It should also check that typed suburb text survives the second round.